The adapter's node-to-feature-unit lookup is written out twice, identically, in two source files. Two out-of-line definitions of the same member break the link, and two copies can drift apart. The adapter should have one shared definition, with unchanged null-returning behaviour.

Right now CUSBAudioAdapter::NodeUnit is defined in this file and again in the file that holds the volume/mute node handling. Both copies fetch the FilterNodeRecord through GetNodeRecord. They return null when the record or its link.entity is null, and otherwise pass the entity through AsFeatureUnit. Two definitions of one member in separate translation units give a duplicate symbol. I want a single source of truth. So I move the lookup into a shared NodeFeatureUnit(adapter, node) helper, which the node property code can probably reach without going through a member. NodeUnit here becomes a one-line forward to it, and I delete the other file's copy.

The header currently declares NodeUnit next to Usb() with a shared comment. I narrow that comment to Usb() and drop the declaration from that spot. I still need to confirm the class declares NodeUnit somewhere, or this definition won't compile. The helper must keep every null case: an unknown node, a record with no entity, and an entity that AsFeatureUnit rejects. A test should cover each of those plus a real feature-unit node, and it should check that the driver links with a single definition.